The desktop program owns its whole run. Game setup, the blocking replay and play loops, and the late sound-font failure check all sit inside main and the startup code. A web page build cannot run that way, because the browser has to drive the game one pass per frame and the program must hand control back between frames. The wanted outcome is for the desktop and the page to run the same program through a single shared step-by-step loop, with the desktop behaving as it does now.

In this startup file, startGameState reads the first tick, seeds the random generator from the time of day and initialises the game state. startupFailedLate reports a sound font that failed to load after the game started, and it turns that into a failed start exactly once. Main calls both around its blocking playRecordingInWindow or playAndRecord loop. The page build in emscripten needs beginProgram, stepProgram and endProgram instead. So the seeding, the state setup and the late-failure check belong in the program loop, which probably uses them inside beginProgram and endProgram. They come out of here, together with the ctime, initial_state and random includes. The program loop header and the event pump header come in. I considered keeping these helpers exported from startup, but the loop is the only caller now, and the page build never links the desktop's startDevices.

The exit status must stay the same: a late sound failure still returns 1, otherwise the played value. A test should pin that down, along with the once-only reporting, the seeding before initGameState, and lastTick being read from platform.readTick before the first pass.